When a writer already knows how many bytes it will put into an in-memory stream, the stream still grows step by step, doubling as it goes. That costs copies and can leave a block far larger than needed. Writers should be able to have the block taken once, without anything being written.

Today TStream offers Read, Write, Seek and Size, and TMemoryStream keeps its bytes in Data_. Writes into it probably grow that buffer by the vector's own doubling, because nothing lets a caller state the final size ahead of time. SetSize already exists, but it is not a hint: it resizes Data_, changes Size() and clamps Pos_. A writer that only wants room would have to truncate afterwards. So I want a separate virtual Reserve(int64_t) on TStream. Its default does nothing, so any other stream is unaffected. TMemoryStream overrides it and reserves Pos_ + count only when that exceeds the current capacity.

It must write nothing and change neither Size nor Position. A zero or negative count is ignored. Writers that know their byte count should then call it before writing, and those call sites still need a look. A test should pin down that Reserve leaves Size and Position unchanged, and that later writes land exactly where they would have without it.